The converter's shared text header can encode Base64 but cannot decode it, so the reader has no common way to turn Base64 payload text back into bytes. Decoding should skip anything outside the alphabet, stop at padding, and be quick on long unbroken payloads. The little-endian word read also belongs with the other binary readers rather than among the text forms.

Today the header declares base64Encode and appendBase64, upper-case hex, the float formatting, and readU32, a four-byte little-endian read that returns 0 and moves cur to end when fewer than four bytes remain. The writer has Base64 but the reader has no inverse. I'll add base64Decode overloads for a pointer and length and for a std::string, plus base64DecodeTo for callers that want to reuse a buffer. base64DecodedBound(length) gives the target size as length / 4 * 3 + 3, which is generous enough for any input. The decoder skips characters outside the alphabet, such as whitespace and line breaks, and stops at the first "=". Payloads are mostly long clean runs, so the fast path handles eight characters at a time through a per-position table, and anything unusual falls back to four characters and then one character at a time.

readU32 moves next to readVarint and writeU32 in varint.h. Some payload walkers include only this header and use readU32, so this header includes varint.h to keep them building. At least one source file now also needs xmltext.h included directly. Tests should cover a round trip with base64Encode, inputs with embedded whitespace, padding, input lengths that are not a multiple of four, and a short-buffer readU32.